Reading a scrambled data file pops up an error dialog from inside the scrambler. A file that is present but unreadable is also reported as "niet vinden". The reader should return the document or a reason saying whether the file is missing or unreadable. The caller then decides what to show.

Right now TVynScrambler::LeesBestand takes an output string. If platform::LeesGewoonBestand returns anything non-zero, it calls ToonMelding with "Kan bestand " + naam + " niet vinden" and returns false. So a service-level helper depends on the message box header. Every error looks like a missing file, even a directory or a permission problem. Tests and non-GUI callers can't use it without something appearing on screen. Other modules are moving to TUitkomst/TUitkomstMet, as Start and VerwerkVerwerklijst do. I'll return TUitkomstMet<std::string> here too rather than adding an error out-parameter.

The platform call returns an errno-style code. ENOENT keeps the "niet vinden" text. Any other code gets "niet lezen: " plus platform::SysteemFoutTekst. On success it returns Herstel(data). TPDFReaderDlg::LaadDocument then has to show the reason itself and keep returning false. A test should cover three cases: a good file yields the document, a missing file gives the "niet vinden" reason, and a directory gives "niet lezen". In all three cases the fake presenter must show nothing.